On the SH-2 core, div1 with the same register as source and destination (div1 Rn,Rn) gives the wrong result. The divisor is taken before Rn shifts, but it should be the shifted value, the way the SH-2 manual's reference code behaves. The result, Q and T should follow that behaviour so that code using this form computes correctly.

Today sh2_x_DIV1 loads the divisor d_ from Rm at the same moment it loads Rn into v_, before the shift. It then shifts v_ left with T brought in, and adds or subtracts d_ according to old Q and M. When Rm and Rn are different registers the order makes no difference. When they are the same register, the step uses the pre-shift value as the divisor. The comment even defends this as hardware latching. I now follow the manual's reference code instead: Rn is shifted first, and the divisor is read afterwards.

The smallest correct fix is to write the shifted value back to SH2_R(s, n) first, then read both v_ and d_ from the registers. Just reordering local variables would not work, because the register has to change before Rm is read for the aliasing to happen. The later Q and T logic keeps using top_ from the original Rn, so it stays as it is. The comment has to change to match the new order.

A test should run div1 r2,r2 and pin down Rn, Q and T:
- 0x40000001 with Q == M == 0 and T = 1 shifts to 0x80000003. Subtracting it from itself gives 0, with T = 1.
- The same value with Q != M adds the shifted value to itself, giving 4.
- 0xC0000000 shifts to 0x80000000; its top bit is set and the subtraction does not borrow, which makes Q = 1.

The existing div1 cases with separate registers and the 32-step loop should still pass.